On the extinguisher inspection form, an item's mark and year come from its serial number. Today they are filled in only when the whole inspection is saved. A technician moving from item to item, or pressing Enter on one, sees stale values until then. The derived values should appear as soon as an edited item is left or confirmed. Separately, moving the first item up or the last item down fails and moves nothing, yet it still makes the next save skip the date check. That skip should happen only after an item has really moved.

Right now the rule that fills the mark and year, qPodPredPost, runs only from BeforeSaveRecord. That loop walks every row and posts each one whose state is not RowCache::Unchanged. Until the inspection is saved, the grid keeps whatever the serial number implied before the edit. I want the rule to run when the technician leaves an item. RowCache already signals currentRowChanged, so I remember the previously current row in a member. When the current row changes to a different one, I post the row that was just left.

That remembered index can go stale, so I reset it to -1 on reset and rowRemoved. The posting goes through one guard, postItem. It ignores negative or out-of-range rows and rows with no changes, so a stale or cleared index does nothing. BeforeSaveRecord uses the same guard, so there is still only one test for whether a row needs posting. I use the signal rather than calling the rule from every navigation action in the form, because navigation happens through the grid, the keyboard and the buttons. Only the cache sees all of them.

The form's Enter handling needs two public entry points. PostCurrentItem runs the rule on demand. ItemBeingEdited tells whether the current item has unsaved changes. The form's PoradiEnter can then go to the next item only when an item is actually being typed in, and otherwise behave like Enter in any other field. The header comment should note that leaving an item posts it by itself.

In MoveItem, m_skipDateCheckOnce is set before the edge check. So the -1 return at the first or last item, and the -2 failure path, both leave the flag set. I move the assignment to just before the final locate, after the swap succeeds. I also adjust the doc comment to say the skip applies only once something moved.

The test should edit VYRCIS and OPRTEXT on the first item and switch to the second. It then checks that ROK and ZNACKA on row 0 are already derived, and that row 1 remains Unchanged. After a save, it checks that up at the first item and down at the last return -1 with their notices and leave skipsNextDateCheck false.